Every pass through a loop in an interpreted program pays for an extra step: the jump back to the loop's test, which then runs the test and its branch. That step is pure overhead in tight loops. I want it gone, and I want the main algorithm's own variables reached as directly as a routine's locals. The one thing that must not change is stopping. A running program still has to stop on SIGINT or SIGTERM with the usual "Exécution interrompue" error, including an endless loop whose jump back lands straight on a comparison.

At present a loop's closing step is an `Exec::Jump` to its test. In the loop, `op_Jump` decrements `poll_countdown_`, calls `poll_stop(pc->line)` when it reaches zero, and only then jumps. The target is usually a `Branch`, or a fused comparison-and-branch such as `LtIntBranch` or `GeIntBranchK`, so each iteration dispatches the jump, then the test. The jump is also the only place a loop polls for a stop. So I can't simply thread the jump through to its target: an endless loop would never be interrupted again.

My plan works in `make_steps`, just before its pass over the `ElementOne` steps. A `Jump` whose target is one of the thirteen branch forms gets replaced by a copy of the target step, with a polling twin of that exec. The copy keeps the target's operands and both successors `t1` and `t2`, so it goes where the target would. The twins are new entries in the exec X-list. In the loop, each twin runs the same countdown through a `POLL()` macro and then does `goto` into the base handler. `op_Jump` uses that macro too, so the polling code exists in one place. `COMPARE_INT` emits both the plain and the `K` polling labels, which keeps the twelve comparison twins in step with their bases.

I prefer twins to polling in every branch. That would charge the countdown to every `if`, not just to loop back-edges. It would also change how often a stop is noticed in code that doesn't loop at all. Duplicating the test step avoids that, and a table of pairs keeps the mapping explicit.

There are a few edge cases. A `Jump` to another `Jump`, or to anything not in the table, is left alone, so those still poll in the old way. A jump to a polling twin is not rewritten further, since twins aren't in the table. Because the whole step is copied, `line` becomes the comparison's line, not the jump's. An interruption inside such a loop may therefore report a different line than before; I think the test line is just as sensible. The pass reads `d.steps[t1]` as it was, so `t1` must already be resolved there, which it is for the jumps being visited. I also have to add every twin to `kWordsOnly` in `mark_word_zones`. Otherwise a routine made only of words would lose its fast, reference-free return as soon as one of its loops is rewritten.

Separately, at the end of `decode` I turn `CellBase::Main` references in the main algorithm's steps (`modules_[0]`) into `CellBase::Local`. While those steps run, the main zone is the current zone, so the two address the same cells. Local access is probably the cheaper path. Only module 0 changes: other modules must keep reaching the main zone as Main, because their current zone is their own. The rewrite covers `a`, `b` and `c`, and it is guarded by `modules_` being non-empty.

The test should pin down that stopping still works once the back-edge is the comparison itself. The existing endless loop uses `TQ VRAI`, whose test is probably not a comparison step. So I need a loop like `TQ X >= 0`, with `X := MOD(X + 1, 1000)` keeping the condition true forever. It gets SIGINT after compiling and must produce "debut" followed by the interruption error and a line number. The existing SIGINT and SIGTERM cases should keep passing unchanged.